Several source files in the lookup code and its tests don't match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line as the condition. Some include blocks list `<gtest/gtest.h>` after the Qt headers. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `Lib_ClsCons3`, the constructor initialiser for `usaConsultaLike_` is one long line. It trims the `UsaConsultaLike` setting and compares it to "SI" case-insensitively. The `mensaje` call in `ConsultaDesdeArchivo` is wrapped with a continuation indent that aligns under the first argument, which the formatter no longer produces. The fix is mechanical: rewrap each expression the way the formatter breaks it. The `usaConsultaLike_` comparison splits before `0`. The missing-file message builds its concatenation on one continuation line, with `vbOKOnly, {}` on the next. I keep the text of that message exactly as it is, odd wording included, because the `Selectores` test checks it character for character.

The other files get the same treatment. One-line `if` bodies in `LeerMascaras` and `ArmarOrdenPrograma` move to their own lines. Long test assertions and lambdas are broken up. `<gtest/gtest.h>` moves to the top of each test's angle-bracket include group. None of these edits touches tokens or string literals, so the existing tests are enough. They should pass unchanged, and the formatter should report nothing further on these files.